Scanning trees of many small files spends part of its processor time on contention between the helper threads, not on useful work. Every helper thread of the pool shares the process's single set of credentials, and every open and close touches them. We want scans on such trees to use less processor time. What each thread is allowed to do must not change.

Today HelperPool::run clears the vector upper state and sets a tight timer slack, then goes straight into its loop. Every helper runs with the credentials it inherited from the process, and all the helpers share that one set. Each open takes a reference on the opener's credentials and each close drops it, and permission checks read them too. So every helper's open bounces the cache line of that shared reference counter between cores. On trees of many small files the opens dominate, and that contention becomes measurable. The fix is to give each helper its own copy of the same credentials.

I do it at thread start by reading the keep-capabilities flag with PR_GET_KEEPCAPS and setting it back to the same value. That leaves the flag unchanged, but it makes the kernel prepare a private credentials copy for the calling thread. User, groups and capabilities stay identical, so behaviour and permissions are unchanged. If the get call fails, I skip the set, and a refused set just leaves things as they are. The copy is made once per helper, not per open, so its cost is negligible. No other code should need to change. A test can check that a helper's uid, gid and capability set still match the process's, and that the keep-caps value is preserved. Measuring processor time on a many-small-files tree is the real check of the gain.